The format table can tell a file's kind from its first bytes, but it cannot say how big the picture is without decoding all of it. Before a picture is loaded we want its header read cheaply, so we learn its width and height and can judge the memory it will need. That lets a batch run decide whether a picture fits the memory budget before committing to the full decode. This matters most for large JPEG, PNG, WebP or HEIF files.

Each entry in MakeTable has a name, its extensions with dialog groups, a signature test on the header bytes, a factory (Make<TJPEGImage> and so on) and, for some formats, a writer and a trailing flag. Nothing in an entry can report a picture's size. The processing side is gaining an estimate of a picture's peak bytes from its header size, file size, options and angle. It calls this PictureMemoryNeed, and the memory gate is to ask for it. So every format needs a cheap way to turn header bytes into dimensions.

I give each entry a probe function placed right after the signature lambda, in every row: ProbeJpeg, ProbeBmp, ProbePng, ProbeGif, ProbeWebp and ProbeHeif, all declared in a new codecs/Probe.h. I keep them out of the codec headers so probing stays light and does not pull in a decoder. Putting the probe in the table, next to the signature test, means whatever picks a format by signature gets its probe in the same lookup.

The TFormat struct has to gain the field in that position, since the rows use positional aggregate initialization. Otherwise the factory and writer would shift by one, and that needs a careful look. A test should feed small headers of each format and check the probed width and height. It should also check that truncated or odd headers, such as a WebP chunk or a HEIF box without size data, fail cleanly instead of reading past the buffer.